The ini-file writer and the setup-file writer each carry their own copy of the low-level code that writes text fully to disk, flushes it and syncs the folder. The two copies can drift apart, and any fix has to be made twice. Both writers should share one routine for safely replacing a file, with no change in behaviour.

Both files define their own writeAll, which loops on ::write and retries on EINTR. The setup code also has replaceFile and its helpers. It checks that an existing target opens for writing, where ENOENT counts as fine. It then creates a temporary file beside the target, named from the file name, the pid and an attempt number, using O_EXCL and up to kMaxTempAttempts tries. It writes, fsyncs, closes and renames over the target, unlinks the temporary on failure, and finally fsyncs the folder. The ini code has writeAll and syncFolder for the same job. Since these live in anonymous namespaces, I move the logic into a shared settings header and source that both files include. That is cleaner than one writer reaching into the other.

In setup, setupWriteFile now calls writeFileAtomically, and the error reporting stays the same. The ini write path that used writeAll and syncFolder still needs rewiring to the shared routine. Its own checkWritable stays in place, so its stricter read-write probe still runs first. Tests should pin down several things. On a failed write the old file is left whole and no temporary file remains. A missing target is created. Leftover temporaries with the same name are skipped over.